The seven-day soak test puts every one of its faults on the card draw request. That includes the delayed reply that makes the engine time out. A draw that times out on the client may still be carried out on the server after the engine has already read its state again, so the simulated world and the engine's picture drift apart. The test is then checking a race, not fault handling. The time-out should hit a read-only request instead, and the test should still confirm that every fault is logged and that play goes on.

Right now the soak test keeps a list of pairs, each a cycle number and a Fault. The everyCycle hook adds each fault to kDraw, the card_user_random_get path, when its cycle comes round. The faults are an HTML page at 40, non-XML at 80, a 2500 ms delay at 120, two captcha prompts, a login time-out code and a dropped connection. At the end the test expects the draw-failure line "[魔卡] 随机取卡失败。" at least four times, counting HTML, not-XML, time-out and drop.

The delay is the trouble. A draw is a state-changing request. When the reply comes too late, the engine gives up and goes on, but the server has probably applied the draw anyway. The engine then reads its state again while the simulated server is still about to finish or record a draw it believes failed, so the later card counts and the cap checks in the hook can fail for reasons that have nothing to do with fault handling. I want the time-out to land on a request where a late answer changes nothing. The NPC market exchange read, card_market_npc_exchange_read, is a read and probably runs often enough to hit at cycle 120.

The smallest way to do that is to let each fault entry name its own path. I'll make the list a tuple of cycle, path and Fault, add a kMarket constant next to kDraw, and have the hook call AddFault with the entry's path. All the other faults stay on kDraw. A separate one-off AddFault call just for the delay would also work, but keeping every fault in one table keeps the schedule readable in one place. I'll put a comment by the table saying why the time-out sits on the market read.

The assertions move with it. The draw-failure count drops to at least three: HTML, not XML and dropped. A new check expects "[魔卡]读取商卡片信息失败。" at least once for the time-out. I need to make sure that is the exact line the engine logs when the market read fails, and that the read really fires after cycle 120 so the queued fault is used. If the fault stays queued on that path until a matching request arrives, exactly when it fires doesn't matter much. Whether AddFault behaves that way still needs a look. The prompt count of three and the single re-login message should not change, since the captcha and -1001 faults stay on the draw.

With that, the test should show that a timed-out read produces its own log line and the engine keeps going. The draw failures are still counted separately, without the server-side race a late draw would cause.